The demo circuit's test file has its own private reader for the simulation results file. The new network fixture tests also need to read results files after a run. Having two copies of this reader invites drift. The tests should share one reader of the results format, so a format fix lands once and every suite reads the file the same way.

Right now the demo test defines a ResultsFile struct holding the record count R, the variable count N, and one row per record. A ReadResults function fills it. The function reads two int32 header words, stops early if N is not positive, and then reads up to R rows of N+1 doubles each: the time, then the variables. It breaks off quietly on a short read. The fixture network tests now want RunToOne to return a ResultsFile read from the circuit's ".results" file. Copying the struct and function there would give two definitions of the same format, so I'm moving them into a shared support header, results_reader.h, alongside capture.h.

The demo test then includes that header and keeps only its own helpers, such as ReadText. The shared version must keep the same behaviour the demo assertions rely on: records stays -1 when the header can't be read, an empty row set when N ≤ 0, and truncation rather than failure on a short file. I still need to check whether the <fstream> and <vector> includes stay needed here. Tests should confirm the demo results still parse identically, and that RunToOne reads ten host steps' worth of output.